Adding an installation whose name differs from an existing one only in letter case (for example "STANDARD" when "Standard" exists) currently creates a second line in the list. That line points at the new folder and lasts only for this run, because only "Standard" is stored. Users end up with two lines that look alike but behave differently. Names that differ only in case should count as one installation. Typing such a name should select the existing line and keep its folder. Deleting that entry should remove both its stored value and its single line.

Today the catalogue tells names apart byte by byte. The test that pins this down builds an InstallationMap and expects "B" before "a" and "\xC3\x84" last. Because of that, "STANDARD" is treated as a new name. It gets its own combo line and edPath shows the new folder "/b", but the stored values under installationsKey() still hold only "Standard" with "/a". Registry value names are case-insensitive, so the store and the list disagree. The extra line is a phantom that disappears on the next start, and it is unclear what deleting it would do to the real value.

I want the case-insensitive match to reuse the path we already take for an exactly matching listed name. In that path the existing line is selected and the first folder is kept, as AddingAListedNameSelectsItsLineAndKeepsTheFirstFolder requires. So I will not add a separate rule for case variants. The alternative of storing the case variant under its own spelling would not work, because the store would fold the two names together anyway. The lookup and the map's ordering have to agree on what counts as the same name. Probably that means a case-insensitive comparison in InstallationMap or in the lookup. Either way, the byte-wise order test no longer describes the intended behaviour and should go. Whether the comparison should fold only ASCII or also non-ASCII letters like Ä still needs a decision.

The test should set up a second entry "B" next to "Standard", then add "STANDARD" with a different folder. It should check that the list is still just "Standard" and "B" and that edPath shows "/a". It should then confirm a delete and check that exactly one line and one stored value go away, leaving only "B" in both the list and the store.